In the duplicates view, switching between light and dark appearance leaves parts of each duplicate group in the old colours. A tile's detail line keeps its grey until the tile is shown again. The trash button's icon stays drawn in the ink from when the card was built, so it can end up dark on a dark card. The tile's context-menu icons take their ink from the widget palette, not from the theme. The horizontal strip of tiles also scrolls with an unstyled scroll bar that does not match the rest of the app. Everything should follow the current appearance.

Today the colours here are read once and baked in. `DuplicateTile::show` calls `m_detail->setColor(Theme::secondary())`, so the detail label holds whatever secondary meant the last time the tile was filled. In the `DuplicateGroupCard` constructor the trash icon is rendered with `palette().color(QPalette::ButtonText)` and is never redrawn. The context menu is rebuilt on every right-click, so its ink is at least current, but it uses `QPalette::WindowText`, not the theme's primary tone that other menus use. The strip's `QScrollArea` gets no scroll bar styling at all.

The theme layer now takes tones as functions, such as `&Theme::primary`, not as resolved colours. `Symbols::icon` accepts such a pointer, and `Theme::setTextTone` binds a label to one. With a function, the colour can probably be looked up again when the appearance changes, which a `QColor` cannot do. So I bind the detail label's tone once in the tile constructor, next to its font, and drop the per-show `setColor`. I pass `&Theme::primary` for the trash icon and for the menu icons, and I call `ScrollBarStyle::apply(scroller)` on the strip. I could re-apply colours from a change handler in each widget, but that duplicates what the shared helpers are there to do, and other views are moving to the same calls.

I still need to confirm that the function-pointer `Symbols::icon` really re-resolves on an appearance switch, not only at creation. For the trash button that is the whole point. If it does not, the icon has to be reset from a notifier hook, the way `Symbols::showOn` does it for labels. `showOn` guards against `Theme::notifier()` being null, so the tone setter probably has to tolerate that too in tests that build widgets without a notifier. Applying the scroll bar style must not undo the transparent palette that is set on the scroller just after it, so that the card still shows through.

A test should build a group card, switch appearance, and check that the detail label's text colour and the trash icon's rendered colour match the new secondary and primary tones without the tile being shown again. It should also check that a tile refilled through `show` keeps the bound tone.